The updater takes whatever update list the server returns, re-encodes it and writes it into the program directory as the new list. It never asks whether the list comes from us, or whether it is older than the list already installed. Nothing from the list records what each file's contents should be, either. A fetched list should only be kept if it carries a valid signature from our trusted key and is not older than the installed list. A list that fails should be dropped quietly, with one message left in the program's output. Each entry's SHA-256 digest should be kept with the files picked for upgrade.

At the moment `TRemoteXMLFile::FetchToFile` asks `UpGradeQuery` for the list text and gives up only if that text is empty. Otherwise it parses the text with a forced UTF-8 encoding and passes `list.ToUtf8()` to `base::ReplaceFile`. On the reading side, `TCheckUpGradeFile::ReadNewList` calls `ReadUpdateListFile` and copies positions 0 to 4 of each entry into the parallel `New*` vectors. `CheckFiles` clears every list, then copies the entries that differ into the `Up*` vectors, index by index. No step looks at who produced the list, and no per-file digest travels along with the entries.

I want the check to run before anything touches the disk. So `FetchToFile` should parse, with DOCTYPE declarations refused, then call `CheckUpdateList` with the serial of the installed list and the key the caller passes in. Only after both succeed does it call `ReplaceFile`. A refusal surfaces as `UpdateListRefused`. I catch only that type, send its text to `Complain` and return false, the same result as an empty response, so the existing flow stays unchanged. Other parse or read errors still propagate as before; I don't want to hide them.

Finding the installed list's serial needs the program directory, so the constructor now keeps `appDir_` and joins it with `kOldListFile`. The document sits in a `std::optional` because it is created inside the try block and used after it. `XmlDocument` probably can't be default-constructed, so I can't just declare it first and assign later.

For the digests, `ReadNewList` needs the parsed document itself and not only the flattened entries. I'll split `ParseUpdateListFile` out of `ReadUpdateListFile` and keep the latter as a thin wrapper for its other callers. Then I walk the root's children and push `Attribute(entry, "sha256").value_or("")`. A missing attribute becomes an empty string, so the vector length doesn't depend on which entries carry the attribute. The edge case I have to check is that this walk visits exactly the nodes `ReadUpdateListEntries` turns into entries. If it counts nodes that the other skips, such as whitespace text between elements, the indices drift, and `CheckFiles` would copy the wrong digest into `UpSha256Values` or read past the end. `NewSha256Values` and `UpSha256Values` also have to join the list that `CheckFiles` clears.

Beyond this file, the header needs the new `FetchToFile` signature and the three new members. Every caller has to pass the trusted key. The includes for `Complain`, the signed-list check and the upgrade file names are needed too. The integration tests already give the sandbox a signing key, and one of them skips when the build doesn't trust the test key. Unit tests should confirm four things. A refused list returns false, leaves the target file unchanged and emits one message. A good list is written. Digests line up with their entries through `CheckFiles`. An entry without the attribute yields an empty digest.